When the main window closes, the program calls _Exit right away. Recording threads and the decode pool are waited for, but threads nobody owns can still be running: the recogniser loading its model, a generation, a test-bench run, a WAV-tab transcription, a model download. Because of them, static destructors never run and the process never shuts down cleanly. Closing should instead tell all background work to stop, wait for every thread and return normally from main. If something truly hangs, the process must still end within a reasonable time rather than stay alive with no window.

After app.exec() returns, main calls cancel_all_decoding, shuts down the chunk pool, joins it, joins the whisper workers, flushes output and calls std::_Exit. The comment there explains why. Several threads have no owner that could be asked to stop or be joined: the recogniser's loading, a generation, a test-bench run, a WAV-tab transcription, a model download, and the helper of an input stream whose driver never answered. Static destructors such as the recogniser and the service client would run while those threads still used them, so main skips destructors entirely. The real cause is that those threads are unreachable, and that is what needs fixing.

The fix is to route those threads through a shared registry in shell/background_tasks.h. It offers cancel_background_tasks, which signals stop, and join_background_tasks, which waits for them. The sites that launch a generation, a download, a test-bench run or a transcription have to start through it and check its stop signal. Service calls and downloads need to poll that signal often enough to end their transfer within about a second. Those call sites live in other files and each one needs a look. In main, I cancel the background tasks first, then cancel decoding and shut down the chunk pool. After that every thread gets joined and main returns rc, so destructors run normally.

Joining without a limit would be wrong, because some waits cannot end on request. Examples are the recogniser reading its model file from a stalled disk and a driver that never answers. A closed window must not leave the process alive forever. So I run the three joins (chunk pool, whisper workers, background tasks) on a separate joiner thread that sets a promise when done. Main waits on the matching future for SHUTDOWN_BOUND, ten seconds, which leaves plenty of margin over the roughly one second the threads need. If the future is ready, I join the joiner and return rc. Otherwise I print a French message on stderr, flush and _Exit without destructors. That is still correct behaviour, since recordings in progress were dropped when the window closed and a stopped one is in its recovery copy. Reaching _Exit is deliberate: the joiner thread is never joined there, and returning from main would destroy a joinable std::thread and terminate.

Tests should pin down a few things. With a generation or download in flight at close, the process should return normally, and well inside the bound. A task that ignores the stop request should lead to the stderr message and exit code rc after about ten seconds. join_background_tasks should return immediately when nothing was ever started, and a task registered after cancellation should probably see the stop signal straight away.